The EtherCAT samples round-trip test stops at comparing the XML regenerated from a loaded project in memory. It never checks that saving the loaded project again writes the same bytes to disk. It also never checks that re-saving a sound project leaves no backup copy behind. Both should be covered for every sample.

Today, for each sample, the test adds the devices, saves, reloads with Load_Configuration, and checks that the device count matches. It then only compares EtherCATMasterXml(load.value) with the first output. That exercises the serializer but not the save path a user actually hits when reopening and saving a project. The save path goes through a save target built from the load result, and that step may behave differently from a plain in-memory render: the file gets replaced, and a backup may be kept.

So I want the test to build a SaveTarget from the file and the Loaded result, call Save_Configuration with load.value, assert it succeeds, and compare ReadFileBytes(file) byte for byte with first. Since this file loaded cleanly, it should be replaced without a copy. The test should therefore assert that no file with a ".bak" suffix appears. Whether a backup is kept for files that do not load cleanly probably needs its own test. The total count of 14 sample files stays the same.